The serial numbers dialog only edits the bench's own numbering: step, last number and next number. A bench can also draw its serials from the factory's shared series, which comes from the factory database and is leased a block at a time. None of that can be seen or set here. An engineer has no way to name the series, choose how many numbers a lease takes, or see which leased numbers this bench is still holding. The dialog should show and edit all three. Then a bench can join the factory series or leave it without editing config files by hand.

Today SerialNumbersDialog builds line edits for step, last number and next number, and applyTo writes them back into the BenchConfig. The bench config already carries serialSeries and serialBlock, and the state file already records series, block and queued entries. The dialog never touches any of them, so the factory-wide numbering cannot be reached from it. I need an editable series name with an empty meaning "this bench's own numbers", and a block size spinbox. I also want a read-only view of what is held.

For the held numbers I add UnitNumbering::readHeld(statePath) beside readNextSerial, and keep the dialog free of state parsing. readHeld returns nothing when the state can't be read or has no series. If there is a current block and nextSerial is at or below its last number, it gives the unused remainder. That remainder starts at the larger of nextSerial and the block's first number, so numbers already spent are not listed. The queued block follows if there is one. The dialog formats each block as "first to last". It shows the list in a label and repeats it in the series field's tooltip; when the list is empty it says "none" and points to Records > Database. The block spinbox runs from 1 to 100000 and starts at bench.serialBlock. applyTo trims the series text before storing it, so a blank field cleanly means no series.

The header needs the three new member pointers; the source probably also needs the QSpinBox include checked. A test should check that an empty series field saves as an empty serialSeries and that the block value round-trips. It should also cover readHeld on three cases: a block partly used, a fully used block plus a queued one, and a state without a series, where nothing is listed even if blocks are present.